Several places in the code each check for UTF-16 surrogate units with their own hand-written range tests. These are the Access SQL constant code, session names, the ODBC JSON and quoting code, and the sample test. Such copies can drift apart. I want one shared, tested set of surrogate checks, and all of these places should use it so they agree.

In this file, AccessSqlConstantOf walks the wide text of a value. If any unit falls in 0xD800–0xDFFF, it quotes the text as an Access string literal and does not keep the UTF-16 units as they are. The range test sits in a private IsSurrogate helper in the anonymous namespace. Other files have their own copies: IsWholeText for session names, UnpairedAt in the ODBC code, and ValidUtf16 in the sample test. The shared Utf8.h is gaining isSurrogate, isHighSurrogate, isLowSurrogate, isLoneSurrogateAt, isUtf16 and utf16CutLength, so the local copy here can go.

This check is about any surrogate, paired or not, so I swap the local helper for base::isSurrogate and leave isLoneSurrogateAt alone. That keeps the behaviour exactly as it is. The shared Utf16Text test covers the range edges: 0xD7FF and 0xE000 are not surrogates, 0xD800/0xDBFF are high and 0xDC00/0xDFFF are low. It also pins lone versus paired cases, such as a pair in the wrong order and a high unit left at the end.